The cwdaemon receiver's stress test still checks the old behaviour. The reader thread now drops and counts any datagram that finds the queue full, where it used to wait for room. It also ignores checks that arrive too late. The test still builds the receiver with a small queue and no clock. Its final phase only sends a few datagrams, sleeps briefly and calls Stop. The test should keep proving that accepted datagrams arrive once and in order under load. It should also pin down exactly how many datagrams are dropped once nobody takes, and that Stop still ends the reader.

Today the test builds `CwdaemonReceiver receiver(8)` and runs several senders against a slow taker. At the end it sends 50 single-byte datagrams with no taker, sleeps 20ms and calls Stop. That phase made sense when the reader blocked on `room_` and Stop woke it. The receiver no longer has that wait: Stop only sets `stopping_` and writes the eventfd, and Take no longer notifies anyone. It now also takes a clock so it can compare against the kernel's SO_TIMESTAMPNS arrival stamp.

Two things in the setup would now make the test flaky. A queue of 8 with a slow taker would drop datagrams in the main phase and break the "every accepted datagram arrives once" check. So I size the queue at twice `kInFlight`; with at most that many in flight, nothing is ever dropped. Second, a loaded machine could make checks look stale and throw them away. I pass a clock that always returns 0, so every arrival seems later than now and nothing looks late. That keeps timing out of a test about ordering and counting.

For the last phase I send enough to fill the queue plus `kPastFull` more. The total stays below what the kernel buffers by default, so the kernel itself drops nothing. I then poll `Refused()` until it reaches the refusals already counted plus `kPastFull`, or until a 60s deadline passes. After that I assert the exact value, so it pins both that drops are counted and that nothing extra is dropped. The fill assumes the queue is empty when the burst starts, since the main phase's taker has drained it; I should confirm that against the code above. Stop must still end the reader afterwards, and the header comment should describe the new behaviour.